Two separate drawing files each carry their own copy of the same seven-segment digit drawer. One is used for race medals and one for the digit sprite sheet, and the only difference between them is stroke width. We want a single shared way to draw a stroked digit on a canvas, so the two copies cannot drift apart.

Today StrokeDigit, beside RankMedal, and a Digit helper in an anonymous namespace, beside the Digits sheet builder, repeat the same segment bitmask table and the same seven endpoint pairs. Both call Canvas::Line with a fixed width, 2.4 in one and 2.6 in the other. Neither checks the digit before indexing kSegments, so a value outside 0 to 9 reads past the table. RankMedal passes rank + 1, so a rank of 9 or more would already go out of range. I'm moving the logic into Canvas as a member next to Line. I'm not keeping one free helper and including it from the other file, because Canvas already holds all the primitives both callers use.

Stroke width becomes a parameter, so each caller keeps its own thickness. The new method returns early for digits outside 0 to 9, so an out-of-range value draws nothing and never reads outside the table. Both old helpers go away, and their call sites pass 2.4f and 2.6f. The header needs the declaration with a comment. A test should check that every digit 0 to 9 lights the same segments as before, that the stroke width passed in is the one drawn, and that -1 and 10 leave the canvas untouched.